The key-value observer reports an "effectiveAppearance" change whenever a view gets a palette change event, even when the palette still looks the same. Handlers should hear about real light/dark switches only, not redundant events, so callers don't redo appearance work for nothing.

Today the test helper changeAppearance only sends a QEvent::PaletteChange to the view. That matches how the observer currently decides a change happened: any palette change event on an observed object seems to count. A real desktop switch, though, brings a new palette, and Qt can also send palette change events that leave the colours as they were. I want the observer to compare the view's current palette with what it last saw and notify only when it actually differs. That part of the observer still needs a look, probably to store the last Window colour or the whole palette per observed object when addObserver is called.

The helper therefore has to act like a real switch. It reads the "palette" property, flips the Window colour between black and white, sets the new palette, and then sends the event. The existing test keeps its single expected change for the view and none for the other object. I also add a bare PaletteChange to the view with no new palette and require that the count stays at 1, so redundant events are pinned as silent.